Settings are addressed by a group string and a key string passed separately, and some keys, such as "CurrentVersion", appear as bare literals at call sites. That makes it easy to pair a key with the wrong group. Each setting should be named once, with its group, and every read and write should go through that name.

Today the strip window's closeEvent calls store.writeInteger(keys::kGeneral, keys::kLeft, x()), and likewise for kTop. File setup reads and writes the version with keys::kGeneralStamp plus a literal u"CurrentVersion". The position-keeping class takes a plain QString for storedPosition and writePosition, and its comment says those keys belong to General. Nothing ties a key to its group, so a typo or a wrong group compiles and quietly goes to another entry. I am replacing the string pair with a single key value that carries both parts, and small typed read/write helpers that take it, so callers cannot mismatch. The header becomes notes/keys.h, and every include has to follow, including the alarm code. kMinStripWidth is now referred to through keys::, which probably means it moves into that header. Any other users of it still need checking.

I am not keeping the raw group/name overloads next to the new form, because they would let the same mistake back in. The group and key strings on disk must not change, so existing settings files still load. A test should write left and top on close, read them back through storedPosition, and read CurrentVersion from an existing file unchanged.